On Windows the program places its project folder "K-VOX-DX" straight in the user's home folder. Windows users expect their files under Documents. The header comment also describes only Linux locations. The project folder should sit under Documents on Windows, and the comment should say where each folder lives on each platform.

Today `ProgramPaths::fromEnvironment` builds projectDir as the home path plus "/K-VOX-DX" on every platform. On Windows that lands beside AppData rather than where users look for their recordings and proposed files like "RECORD.DAT". I'll choose the base with `Q_OS_WIN`: `QStandardPaths::DocumentsLocation` on Windows, the home path elsewhere, then clean the result as before. The KVOXDX_HOME override keeps taking precedence, and Linux keeps its current behaviour.

The header comment describing the two folders has to follow. configDir is documented as Qt's generic configuration location: $XDG_CONFIG_HOME or ~/.config on Linux, and %LOCALAPPDATA% on Windows. projectDir is documented as "~/K-VOX-DX", or "Documents/K-VOX-DX" on Windows. A test should pin down that with KVOXDX_HOME unset, projectDir ends in "/K-VOX-DX" under the documents location on Windows and under the home path elsewhere.